Files moved to the recycle bin, and the temporary signature and delta files made during upload, end up in directories created with default permissions. Other local accounts may be able to read them. These staging areas should be private to the user running the sync worker.

Today `RecycleFile` prepares the recycle bin with `FSMKDir(bin, true)`, then asks `FSCreateTempPath` for a name and renames the file into `bin + name`. `MoveIntoBin` does the same, and the upload path creates the sign directory the same way. None of these ask for a restrictive mode, so the directories probably get whatever the umask allows. I could chmod after each `FSMKDir`, but that leaves a window before the mode is tightened and puts the same fix in several places. Instead I'll add one helper in a new "private-path.h", `MakePrivateDirs`, and use it for the recycle bin and the sign directory. The upload side also needs `TempFile::Private` for the sign and delta files.

The error handling stays as it is: a non-zero return still falls into the same `Logger::LogMsg` branch. I still need to check whether the helper tightens a bin directory that already exists with looser permissions, and how it treats parent directories it creates on the way. A test should check the mode of the bin after `RecycleFile` on both a fresh and an existing directory, and that a failure to create it still returns an error.